When a command is run in the wrong directory, it quietly creates an empty KELVARO.USR and works on it. A command should instead refuse, say where it looked, and change nothing. The interactive menu should keep creating a missing profile file as it does now.

Today the Session struct carries the configuration, catalogue, clock, change settings, audit log and rebuild settings. Nothing in it says how an operation should treat a missing KELVARO.USR. Rebuild, for example, opens the file with ProfileFile::OpenShared, which probably creates the file when it is absent. So the menu and a command behave alike, and a command started in the wrong place makes a stray empty file. The shared write session will choose between opening shared and opening existing by a MissingProfile value. The natural home for that choice is the Session, because every operation already receives it. It defaults to Create, which keeps the menu as it is, and RunCommand sets it to Refuse. I considered a global flag or a parameter on each command, but the first hides state and the second is heavy.

Session.h needs to include write_session.h for the MissingProfile type. RunCommand must also require the file to exist before it dispatches. There is one exception: --check runs first, so it can still report a leftover TEMP from a rebuild, and the requirement applies after it. Tests should pin down four things. A command with no KELVARO.USR fails and does not create the file. --check still reports what it finds beside a missing file. The menu still creates the file. Rebuild on an existing file behaves as before.